The recorder test's check that listed intervals come back newest first identifies the two entries by different fields: start time for one, peak demand for the other. It should identify both the same way, so the ordering check reads as one consistent claim.

Today the final assertion in the recorder test calls `database.listIntervals(10, error)` and checks three things. The list has size 2, the first entry's `m_ttStartTime` equals 1700000600, and the second entry's `m_fDemandMax[0]` equals 1.5f. The comment says the list is newest first, but the two halves of the check use different fields, so a reader has to work out separately why that start time marks the newer interval. The likely reason is that it is the second window's start. I plan to check the newer entry by its first demand maximum too, 2.5f, which the test probably writes into the second interval. Then both positions are judged on the same value and the order is plain to see. The condition also fits on one line.

This keeps the size check and the older entry's 1.5f check unchanged. It gives up the direct start-time check. That is acceptable only if the second interval's demand really is 2.5f and differs from the first. I need to confirm that in the test's setup before relying on it, since two equal demand values would hide a wrong order. Nothing outside this test needs to change. The companion edits in other test files are similar tidy-ups and do not depend on this one.